The unit tests for the fast drawing surface pin the exact text of every copy made onto the device context: destination position, size and source rectangle, formatted as strings. These tests check how the surface forwards its arguments, not what a user sees. They break on harmless refactors and duplicate what the picture-panel tests already check on a real widget. I want this test file trimmed to the behaviour that matters: a surface that failed to initialise, or was never initialised, draws nothing when shown. Drop the argument-by-argument expectations.

At the moment the test file has a RecordingDC fake. Its BitBlt and StretchBlt overrides build strings such as "blt 2,0 96x96 from 0,0" and push them onto a vector. Two tests use it. NoMemoryFailsAndShowDrawsNothing only needs to know that nothing was copied. ShowCopiesTheDestinationSizeUnlessStretching compares the full vector against two literal strings. That second test restates the forwarding logic of Show: whether it blits at the destination size or stretches from the source rectangle. Any change to how those numbers are passed through forces an edit to string literals that carry no meaning for the user.

What a user sees from the surface is checked better elsewhere. The picture-panel test drives DisplayCurrentUnit on a real PictureBox and checks which columns end up drawn (columns 2 to 97). That probably covers the placement the string test was guarding, through the real Qt path rather than a fake. So I plan to delete ShowCopiesTheDestinationSizeUnlessStretching outright. I will not rewrite it to check fewer fields, because any version of it still ties the test to the call signature.

With that test gone, the recording fake is more than the remaining test needs. I'll replace it with a CountingDC whose two overrides only increment an int, and leave the parameters unnamed since they're unused. A comment will say it counts copies. A count is also as strict for the remaining case as checking a vector is empty: it treats both kinds of copy the same, and it reads plainly as "zero copies". The <string> and <vector> includes may still be needed by RecordingWindow, which keeps its descriptions and realised vectors, so I'll leave the includes alone unless a compiler warning says otherwise.

The edge cases the remaining test must pin are unchanged. Initialize with a side one past clsFastWin::kMaxSide fails without asking the window for a bitmap. Show on that failed surface with stretching off does nothing. Show on a surface that was never initialised, with stretching on, also does nothing. Both calls go to the same CountingDC, and the test expects its count to be 0 at the end, so a stray copy from either path is caught.